Storing the clipboard history to disk is spread over two separate calls, one that saves the index and one that tidies afterwards, and the window has to drive both with two message kinds. A large delete can still hold the window up. One call is wanted that the window repeats until the history is fully on disk. It should say whether more work remains or whether it should wait and retry. A text the disk refuses should stay in memory, not be lost.

Today the header exposes HistorySaveNow, which returns false when the index cannot be written, and HistoryTidyStep, which lets go of the replaced index, deletes one removed item's file or readies the next file, and returns true while work is left. The window posts ReqSaveHistory and then a separate ReqTidyHistory chain, and it retries saves on a doubling timer. The implementation tracks droppedFiles, releasedFiles, a kept index and textsErased flags, which is a lot of state for two entry points. I am folding this into one HistoryStoreStep that returns a StoreWork value. On More the caller posts again. On Retry it backs off. On Done it kills the retry timer. The header now includes history_store.h so StoreWork is visible to callers. A single step writes any texts not yet on disk, then the index, then deletes a share of the removed files. That way a big delete is spread over turns and the window answers in between.

With deferral off, a change loops the step until it stops returning More, and the comment should say this. At start-up the window requests a store, so leftover deletes still happen. Tests should check that under injected write and delete faults the files on disk stay a whole earlier or later state, and that they catch up with the list once the faults stop.